Every frame, the renderer re-paints each label's text through the label painter, even when the same object shows the same text at the same size as in the previous frame. Scenes with many labels pay for this each frame. Unchanged labels should reuse their earlier image, so frames render faster and look the same as before.

Today PrepareEntry calls labelPainter_->LabelText(*text, operand[1], operand[2]) whenever it meets a label command with text, a painter and a valid anchor. It does this each frame, with nothing kept between frames. Painting text is probably the costly part of preparing a label entry. Keying a store on the text alone would tie together unrelated objects that happen to share text. So I key it on the object's position in the walk, and the store compares text and both operands before it hands back a stored image. The store sits as a renderer member beside sceneMemory_. PrepareEntry takes the place as a new argument, and RenderObjectList passes walked - 1 from its counter.

Whatever goes stale matters. Attach can install a different painter, so the store must be cleared there, because images from the old painter would be wrong. If objects are added or reordered, the places shift. The text and size check then has to catch any mismatch and repaint. A test should show that a repeated frame reuses the image, and that a change of text, of either operand, or of painter forces a repaint.